The proxy tests carry their own private helper that waits on a future with a time-out. Other launch tests need the same wait and today roll their own flag-and-callback loops. The proxy tests also write old realm.txt content by hand in several steps. The test helpers should be shared so the tests stay short and consistent.

This test file defines a template `await` at file scope. It pumps the event loop with `QTest::qWaitFor` until the future finishes, or returns nullopt after a default 10000 ms. A shared test support header now needs the same helper, placed next to `BusyLog` and `waitForBusyOff`, so that the 114 launch tests can compare `await(Velmo::runVelmo114Proxy())` against `std::optional<bool>(true)` directly. If I keep the local copy while including that header, there are two identical templates in the same namespace. That is a redefinition, so the local one has to go, and the existing calls here should work unchanged.

The realm.txt tests open a QFile with WriteOnly and write the old content, and `realmTxt` also closes it. I want to replace that with a single `QVERIFY(writeFile(file, ...))`. I still need to confirm that a `writeFile` helper returning bool is reachable from the support code. It must truncate, because `realmTxt` relies on a longer old content being fully replaced, and the test checks for no leftover bytes. In `realmTxtFailures` the write only happens when the folder is kept, and the folder-removal branch stays as it is.